Case-insensitive ASCII string comparison is written out by hand in several places in provisioning. This file has its own copy for matching the "Available devices:" header and the llama-server executable filename. The SHA-256 digest comparison has another copy, and the download task check uses a third way of lowercasing. These copies can drift apart. We want one shared comparison that behaves the same everywhere, with no change to which names or digests are accepted.

Right now this file defines a file-local equals_ignoring_ascii_case. It returns false when the lengths differ, then lowercases only 'A' through 'Z' on both sides and compares byte by byte. It has two callers. parse_available_devices uses it to skip the "Available devices:" header line. inspect_local_assets uses it to check that the server filename matches kLlamaServerFileName, and that check runs after the name has been confirmed as valid UTF-8. The digest code has a line-for-line copy of the same loop under the name digests_equal_ignoring_case. check_task_matches_manifest compares sizes and then calls lower_ascii on each string.

I plan to use the shared net::equals_ignoring_ascii_case from net/ascii.hpp and delete the local copy. I'm not adding a third helper in provisioning, because a shared one already exists. I need to confirm that the shared version also folds only ASCII letters and returns false on a length mismatch. If it did anything locale-aware, non-ASCII bytes in a UTF-8 filename could start matching when they don't today. I'll keep digests_equal_ignoring_case as a thin wrapper so its existing callers compile unchanged, and point the manifest check at it through sha256.hpp. That drops the separate size check, since the comparison already covers it.

Tests should cover the following. The header is skipped in any case ("AVAILABLE DEVICES:"). Lines that differ only in length are kept as devices. "LLAMA-SERVER.EXE" is accepted while a near-miss name is rejected. Digests that differ only in hex case match, and digests of different lengths do not.